During a long game the drawing surface records every drawing step since the last clear, so that a move to a screen with another pixel ratio can redraw the picture sharply. The roll display erases by drawing over, and the labels print over themselves, so the record keeps growing with steps that no longer show. Past its limit, the surface probably cannot redraw the picture exactly at the new ratio any more. Memory use should stay bounded by what is actually on screen. A screen change after a long game should still give the same sharp image as drawing there from the start.

Today the surface keeps `strokes_`, a vector of every step since the last clear in logical pixels, plus `strokesComplete_`, which turns false once too many steps were drawn to keep. The image is replayed from that list when the pixel ratio changes. The trouble is the game's drawing pattern. Nearly every step draws a figure over an earlier one: erasing in the background colour, or a label reprinted in place. So the list holds mostly steps that are fully hidden, and the cap is reached mostly because of them.

I want to forget a step once a later step provably covers it at every pixel ratio. Comparing rendered pixels would only prove that at the current ratio. So I use identity of the figure instead: the same kind, place, size, draw width, fill or none, font and text, drawn in opaque colours. Then the later step paints exactly the same pixels wherever it is rendered. That means keying each step on its geometry and state, so a new kind enum and a `Step`/`Record` pair replace the loose `Stroke`. Box, circle and arc steps are built through one `outlined` helper so their fill state is captured the same way each time.

The edge cases all have to keep the earlier step:
- a figure drawn again without its fill leaves the old interior visible;
- a translucent colour shows what is beneath;
- a different text in the same place may not hide the old glyphs.

Even so, some game could keep many distinct figures. So the record is dropped beyond a megabyte of steps between two clears, and a screen change then scales the image instead. I also want a `blank_` colour so an image with nothing drawn on it is known to be one colour, and an `imageIsCurrent` check. The test should draw thousands of overdraws, then move screens and compare the result with drawing fresh at that ratio. A `recordedSteps()` accessor lets it check that the count stays near one step per figure.